Panels and toasts currently build their widget trees through a separate panel-layout helper instead of the shared JSON layout loader that is used elsewhere. Layout construction and cache invalidation should go through that one loader so cached layouts stay consistent across panels.

Right now IBasePanel::buildRoot times the build with a StopWatch and then calls NewPanelTree with GetPanelResPath(). If the result is null it logs that the panel cannot open. CPrompt::showToast builds through the same helper, and SceneObjEx::createObj calls ForgetCachedLayout when a reload is requested. That means two paths own layout caching, and a reload that clears one cache may not clear the other. I want every call to go through the JsonLoader path: createWidgetByName to build, and JsonLoader::sharedLoader()->eraseKey to evict. I'll do that rather than keep wrapping the old helper. The include moves from panels/LayoutSource.h to layout/JsonLoader.h in each caller.

The null-root log and the timing stay as they are. createWidgetByName probably returns null on failure just as the old helper did, but I should check that. It also still needs a look whether any other callers of NewPanelTree or ForgetCachedLayout remain. A test should check two things. First, buildRoot on a missing layout still yields null plus the log. Second, a reload through createObj really does rebuild from fresh data.